The command-line tool can only read HFS images: it can list, print a fork, and show info. It cannot change one. Users want to create folders, delete files (and whole folders when recursion is asked for), rename items, and set a file's type and creator. That way an image can be prepared in scripts without the GUI.

Today the dispatcher in main has a table of read-only commands: volumes, ls, cat and info. Each entry carries the plain switches and valued options it accepts, and kUsage lists only those. I am adding four write commands, mkdir, rm, rename and settype, backed by CommandMkdir, CommandRm, CommandRename and CommandSettype in a new source file. rm is the only one that takes a switch, -r, because deleting a folder's contents should need asking for. The others take only positional arguments. The usage lines have to match the argument shapes. rm accepts several MACPATHs, rename takes NEWNAME, and settype takes TYPE then CREATOR.

Rename and rm need the folder that holds the target, not only the target. So ResolveMacPath and ResolveCliPath gain an optional parent output, and the root counts as its own parent. Defaulting that to nullptr keeps existing callers unchanged. Writes end with a flush only on success. A recursive rm bounds its depth and tracks seen folder IDs so a self-containing catalog cannot loop. Tests should pin down these cases:
- rm on a non-empty folder without -r
- rm -r on nested folders
- names over 31 characters, or containing a colon
- renaming the root
- exit status 2 on failure